The canvas benchmarks cover only the turned and scaled draws: the menu's logo glow, enlarged and turning, and the tile rain. Nothing measures the ordinary unturned, unscaled blit, so we cannot tell whether its vector lanes actually beat the one-pixel-at-a-time reference path. We need timings for the logo glow drawn straight onto the screen. Because the glow is mostly translucent, nearly every pixel is blended. Run it at full alpha and faded, through both the fast path and the reference. The result should be given per covered pixel, so the paths compare directly.

The file now holds turnedGlow and tileRain. Both open a software display, load the picture and draw onto a canvas target, and the glow reports per_pixel, meaning time per screen pixel of its box. There is no plain blit here, although canvas exposes both blit and blitReference with the same signature. Because the signatures match, I can pick one through a function pointer and keep the benchmark body shared. That is simpler than writing four separate functions.

I'll add unturnedGlow(state, alpha, reference). It opens the display, loads "dataEN/UI/logoglow.png" and fills a screenW by screenH screen with a solid colour. It then draws the glow with white tint, the given alpha and gfx::alphablend. I'll register four captures: plain at alpha 255 and faded at 160, each for the fast path and the reference. Alpha 160 matters because a faded draw multiplies source alpha, which probably takes a different branch from full alpha. Nudging the position by frame % 64 and frame % 32 keeps the destination under the glow changing. It also varies the alignment, so the vector path doesn't only ever start on one lane boundary. Starting at 200 and 100, the offsets stay small enough that the glow should remain on screen, though I should check that against screenW and screenH. The clip is the whole screen. I report per_pixel as the glow's w times h, an iteration-invariant inverted rate, so the unit matches turnedGlow. DoNotOptimize on the screen keeps the stores alive, and gfx::shutdown runs at the end as in the others.

The benchmark only means something if blit and blitReference produce identical pixels. In the test file, I'll move the repeated mismatch reporting into a sameScreens helper that names the first differing x and y. I'll also reduce the "draw must show" check to comparing the reference screen against the one before. Those tests should still assert exact equality across blend modes, alphas and clips.